When the application is told to end while it is still waiting for a system tray to appear, the tray wait does not give up. It keeps going, probably spinning, until its whole timeout runs out. Shutdown should not stall or burn CPU, so the wait should end promptly once the application is ending.

The tray wait, platform::WaitForSystemTray, takes a timeout and keeps the event loop running until a StatusNotifier host shows up. Once QCoreApplication::exit has been called, nested event loops no longer run; they probably return at once. A wait built on repeatedly entering such a loop then turns into a busy loop that only stops when its time is up, up to the full timeout the caller gave. I want the wait to notice that the application is ending and return then. Merely shortening the timeout would not fix this, because it would still spin for whatever time is left.

The test pins this down. It posts a zero-delay exit so the exit fires inside the wait, calls the wait with 120000 ms, and expects it back well under 60000 ms. Because exit leaves the application in its quitting state, later tests in the same binary would see dead event loops. So the test ends with RecoverFromApplicationExit from application_exit.h, the helper that the message-dialog tests also use for the same purpose.